Several benchmarks and the frame-time log test each define their own throwaway windowless application on a 1024 x 768 design area, with only the data folder name differing. The game-screen benchmark also has its own harness that installs the app and a recording render device and steps frames. These copies can drift from the headless setup the tests already share. Benchmarks and tests should run on one common headless application and frame stepper, so a change to that setup happens in a single place.

The game-screen benchmark defines a `BenchApp` subclass of `vorn::Application` with a 1024 x 768 design size, a "VornBench" data folder and an empty `setup()`. It also defines a `Run` struct. `Run` sets a 1024 x 768 testing desktop size on `Platform` and installs the app and a `vorn::test::RecordingRender` as instances. Its destructor clears the scene and both instances, and `step(dt, frames)` wraps `app.update` in `beginFrame`/`endFrame`. The shared test support already has a headless application of the same shape, described as a 1024 x 768 design area on a desktop of the same size with drawing going to a recording render. The benchmarks still don't use it, probably because its include path, `support/RecordingRender.h`, only resolves for the test target.

I will make that header include `RecordingRender.h` relative to itself and note that it is header-only so benchmarks can use it. Then this benchmark includes `tests/support/HeadlessApp.h` and replaces `Run` with `vorn::test::HeadlessRun`. It still sets `run.render.keepVertices = false` and hands `run.render` to the `ResourceManager`, so `HeadlessRun` must expose a public `render` member compatible with those calls. I still need to confirm it also offers `step` and does the same teardown. The data folder name may change from "VornBench", but the benchmark points `XDG_DATA_HOME` at its own folder, so it probably doesn't matter here. The user-saving benchmark and the frame-time log test switch to `HeadlessApp` the same way. The existing tests and a benchmark build cover this; no new test is needed.